The change-server key only works in the main window and in the dialogs the launcher explicitly hooks: print, permission prompt, download report, and the save dialog if it happens to be found right after it opens. Any other window GTK or WebKit opens in the process ignores it, leaving the user stuck until that window is closed. On layouts without Latin letters, or where AltGr changes what a key types, matching the key by its typed character is unreliable. The key should work from every window of the process and match consistently whatever the keyboard layout.

Today the main window's key-press-event is connected before GTK's default handler, so the launcher sees keys before the view does. Every dialog the launcher builds goes through launcher_dialog, which connects on_dialog_key. That handler turns the GdkEventKey into a KeyStroke with key_stroke and asks settings_.on_key. The save dialog is a special case. GtkFileChooserNative without a portal makes a GtkFileChooserDialog of its own, so pass_keys_from_save_dialog walks gtk_window_list_toplevels right after gtk_native_dialog_show. It picks file chooser dialogs that are transient for parent_ and, guarded by g_signal_handler_find, connects the same handler.

The cause is the approach itself: the launcher must know and reach every window in advance. Windows GTK opens from inside these dialogs, such as the file chooser's own confirmations, get no handler, nor does any window that appears after the toplevel scan. Other toplevels WebKit opens probably get none either. The toplevel scan is also a guess about GtkFileChooserNative internals, and it depends on timing. Adding more per-dialog hooks would keep leaving gaps.

So I want one hook that sees key presses for the whole process before any widget does, the page's and every dialog's alike. It goes in a new gtk_keys.hpp as ProcessKeys, built with settings_.on_key when the view sets up its signals and owned by the view next to guards_. Once it exists, on_window_key, launcher_dialog, on_dialog_key, pass_keys_from_save_dialog and the key_stroke declaration in the guards header can all go. The print dialog, the permission prompt and the download report become plain gtk_*_new calls. The comment above on_print still says the print dialog is "left with the change-server key". That stays true, but now through the process hook. key_stroke has to move to the keys code, and I still need to check that GtkView no longer includes or calls it anywhere else. Since the hook sees the key before the view or any dialog, I have to be sure it consumes only what on_key claims and passes every other key through untouched. Otherwise typing in dialogs breaks.

The layout question lands in the shared KeyStroke. `character` becomes what the page's KeyboardEvent.key would report: modifiers as held, AltGr included, Ctrl alone not changing it. Two fields join it. us_letter is the lower-case letter at that key's position on the US layout, and layout_types_s says whether the active layout has any key that types "s". With these, the core can match by position when the layout cannot type the letter at all. On Windows the scan code gives the position, using the set-1 rows Q–P, A–L and Z–M. key_character keeps Ctrl and Alt together in the state, because layouts treat that pair as AltGr, and it falls back to the plain reading when that level types nothing. It also honours Caps Lock.

Edge cases follow. Polish AltGr+Shift+S has to read as "Ś" and must not match a Ctrl+Shift+S binding by accident. On the US layout, Ctrl+Alt+S has no AltGr level and must still read as "s". Dead keys and keys that type nothing give 0. The GTK side also has to fill us_letter and layout_types_s, probably from the hardware keycode and the keymap. That work belongs with the new keys code.

Tests should pin down several things. The key is caught in a GTK dialog the launcher never touched. Other keys still reach dialogs and the page. On Windows, us_letter maps the scan codes at each row's bounds, and nothing outside the three rows. Finally, the AltGr, Ctrl-alone and Caps Lock readings of `character` should match what the KeyStroke comment promises.